When a run ends, the error log and the log pane say nothing about how the run went overall. A user has to scroll through every station line to learn how many stored data, how many failed, and how many warnings there were. This holds whether the run finishes or is cancelled. The finish line's elapsed time is also wrong when the setup file pins the run time with "START DATE". It then measures from that pinned date instead of from when the run actually began.

At present finishRun issues the pending alerts, hides the radar window, and builds FinishLine as "F I N I S H E D  " plus elapsedText(s.RunDateTime, s.clock.now()). It writes that line to the error log. The cancel path writes no closing line at all. Because RunDateTime can be pinned by "START DATE", the elapsed time shows the distance between the pinned date and now. elapsedText clamps that to zero when the pinned date lies ahead, so the elapsed time is wrong either way.

I want one line reading "Stored values for N of M station lines; K bad stations, W warnings." M is the station lines the walk reached and N is those that stored rows. I build the text in runSummaryText from RunContext. The two counts come from sets of StationTable indices, so a line walked in several passes counts once. writeRunSummary writes the line to the error log and the log pane. It is guarded by Walked, so a run that never started walking says nothing. It is also guarded by SummaryWritten, so the text appears once even if both finish and cancel paths reach it. finishRun calls it before the finish line. cancelPath calls it inside its own try, so a failure there is logged with describe(e) and does not stop the rest of the cleanup. For elapsed time I measure from StartedAt, a clock reading taken at run start, and not from RunDateTime.

Elsewhere, the station walk has to fill the walked and stored sets and set Walked. Run start has to set StartedAt. Tests should pin down three things: the exact summary text, that it is written once, and that nothing is written before the walk. They should also check the elapsed time under a pinned future START DATE.